Refreshing the search catalog after an update copies every changed cell of a sheet, and a column of running sums can change hundreds of thousands of cells at once. The notes for the catalog should record the same cells without that large copy each time.

Today `note_search_change` passes `delta.cells` by const reference into `SearchChanges::note_cells`, which copies them into `sheets`. When the sheet already has cells noted, it appends them to the end of that vector. The delta is only moved into `active_delta` afterwards, and only for the active sheet. So for a huge delta the copy is wasted work. I will add an rvalue overload of `note_cells` and have `note_search_change` take the delta by non-const reference and move its cells in. I call it after `update_sheet_widths`, so the widths still see the cells. I still need to confirm that nothing reads `active_delta`'s cells later; I believe only whether the active sheet was updated is used, and I will leave a comment saying so.

In the overload I rely on `try_emplace` leaving its argument untouched when the key already exists. That lets a sheet seen for the first time take the vector whole. Where the sheet already has cells, the new ones are appended. Where the sheet is already noted whole (an empty entry), it stays whole. An empty vector should return early, as I expect the copying version does, so no entry is created for it. Tests should cover four things: a fresh sheet ends up with exactly the moved cells, an existing list gets the new cells appended, a whole-sheet note stays whole, and empty input leaves `sheets` untouched.